The UI description reader refuses entity declarations, but it still accepts a document type whose internal subset declares attribute defaults. Expat copies those defaults into every element that names them, so a file of a few hundred kilobytes can declare large defaults for "view" and repeat an empty view thousands of times, leaving the reader holding gigabytes of attributes. The reader should refuse any document that has an internal subset. A plain DOCTYPE that only names an external DTD should still load, and the file-level tests should cover both cases.

At present, parseDocument sets an element handler and an entity-declaration handler that refuses the file. It also turns off parameter-entity parsing. Attribute-list declarations reach none of these. Expat handles the defaults itself and passes them to onStart as ordinary attributes. The per-element bounds on attribute count and size still apply, so each element stays within its limits. The problem is the product: defaults times bytes times views can reach far beyond the file size, while every single view looks legal. The file-size limit measures the input, not what expansion makes of it.

I could install an attlist handler and refuse only default-bearing declarations. Or I could track the total bytes of attributes kept. The simpler rule is to refuse at the start of the doctype whenever hasInternalSubset is set. Nothing in a description needs an internal subset, so this also covers entity and element declarations in one place. It costs nothing for real files. A DOCTYPE with only a SYSTEM identifier has no internal subset and stays accepted. Since parameter entities are never parsed, the external DTD is probably not loaded, but I should confirm that.

The tests should pin down these cases:
- A tiny attribute-defaults file (2 defaults, 16 bytes, 3 views) is refused.
- The large case (60 defaults of 4000 bytes across 15,000 views), roughly 362 KB that would become about 3.6 GB, is refused.
- An internal subset holding only an ELEMENT declaration is refused, which shows the rule is about the subset and not only about defaults.
- An external-only DOCTYPE still parses.

The header comment describing the reader's rules needs updating to match.